Undo and redo in the line editor only cover stepping a value and merging two syllables. Retyping a syllable's text or splitting one syllable in two cannot be undone, so a slip means fixing the line by hand. Both edits should go on the same undo stack, and undo and redo should put back exactly the line that was on screen.

Today the LineUndo header offers Stepped and Merged. Merged records a LineSnapshot of the line before the edit, and a command pushed onto the QUndoStack holds the before and after snapshots. A retyped syllable and a split change the whole line the same way: a split shifts later positions, may grow the grid, and shows controls. So they want the same before/after snapshot command, not a value-level one. I'll generalise the merge command into a line command. I'll add Retyped and Split alongside Merged, and a private PushLine helper that takes the before snapshot and pushes with the command text, so the three don't repeat themselves.

Edge cases: a split on a full line grows the working copy by one position. Restoring the "before" snapshot then meets more columns than it recorded, so ShowOn has to leave the extra column empty and hidden and resize the working vectors. Snapshots must hold the displayed syllable text, not the raw box text. Tests should pin that undoing a grow-split hides the new column, and that redo of a retype restores the typed text.